Several start-up and failure paths behave badly. When the database file is read-only and the previous session's closing marker is still at its head, the user is told the file is not this system's database, which is wrong and hides the real cause. The closing marker also gets written into whatever SQLite file the data folder holds, including another program's database that was refused at start, which leaves that file unreadable for its owner. A newer SQLite library than the build's also stops the program from starting. Users need accurate messages and other programs' files left unharmed.

At the moment `missingProgramTable` sits in an anonymous namespace and only answers "which table is missing". If the table list cannot be read, it returns an empty string, the same as for a complete database. The backup code carries its own copy of the same `sqlite_master` query so that it can report the failing result code. I want one version that callers outside this file can use. So I move it out of the anonymous namespace, declare it in the header, and give it an optional `int* rc` out-parameter. A SQLITE_DONE from stepping counts as SQLITE_OK, and any other final code is passed back. The backup's `checkDatabase` can then drop its duplicate loop and map a bad `rc` through `reasonOf`.

The closing marker is the actual harm. The marker step probably only checks that no other copy holds the file before it overwrites the header block. A foreign SQLite database that was refused at start therefore still gets the marker. To prevent that, I add `isProgramDatabaseFile`. It returns false if the path is not a regular file. Otherwise it opens the file with SQLITE_OPEN_READONLY and the default busy timeout, and it counts the file as ours only when no program table is missing and `rc` is SQLITE_OK. It always calls `sqlite3_close`, because `sqlite3_open_v2` can hand back a handle even when it fails. `WriteDbMarker` then skips any file that fails this test. This is a file-level question rather than something `Connection` knows. A fresh read-only open never alters the file, which is why I take this route instead of asking the live connection.

The misleading message for a read-only file needs `failure()` to know which file it opened. I record `m_path` in `handle()`. In `failure()`, before the existing SQLITE_ERROR branch, I handle one case: a SQLITE_NOTADB on a handle that `sqlite3_db_readonly` reports as read-only (1), where the file's first 16 bytes equal `platform::closingMarkerBlock()`. That case becomes a SQLITE_READONLY error with the read-only-marked text. Requiring all three conditions keeps a genuinely damaged file, or a writable one, on the old "not ours" path. The marked-file text itself lives elsewhere, and its wording needs to say that the leftover marker could not be removed.

While `handle()` is being changed, I also give each opening a number from a process-wide atomic counter and reset it to 0 in `close()`. SQLite can reuse the handle address and restart its counters after a reopen, for example after a restore, so only this number tells a dataset that rows it read earlier came from another opening. The datasets that hold rows still need a look to start comparing it.

`engineVersionProblem` currently insists on exact equality with the build's library. Newer SQLite libraries read and write the same files, so I change the test to `runningVersion >= builtVersion` and reword the refusal to say the running engine is older. The helper `versionText` moves up inside the anonymous namespace, and I add `beginsWithClosingMarker` there as well.

Tests should cover the following:
- A read-only file headed by the marker yields the new message. When the suite runs as root, it has to drop to an ordinary user, because root writes any file and the header could otherwise be restored.
- A marker on a writable file, a text file, and a foreign database keep their existing messages.
- `isProgramDatabaseFile` is false for a foreign SQLite file and for a missing path.
- `engineVersionProblem` is empty for an equal or newer running version and non-empty for an older one.
- `generation()` differs across a close and reopen, and is 0 while closed.